The shared meshes (the environment/sky mesh and the sphere mesh) are currently read before anything is checked against the show's budget. When a show draws no sphere and no sky, a missing mesh file should pass without remark. A damaged file should still be reported with its reason.

Today loadSharedMeshes calls loadMeshFile for env.dat and then readMeshFile followed by takeTrianglesFromBudget for sphere.dat. So the whole sphere mesh is decoded before its triangles are weighed against the budget, and only triangles are counted, not memory. The shared header is gaining readMeshWithinBudget and a MissingMesh parameter. These read the counts at the front of the file, ask the budget for triangles and memory before decoding, and name a missing or damaged file with its reason, unless the caller passes MissingMesh::unremarked for a missing one.

Here I replace the sphere's read-then-take pair with one readMeshWithinBudget call for three lists. I pass unremarked for both env.dat and sphere.dat, since a show that uses neither has no reason to hear about them. A file that is present but damaged is still reported. Tests should pin three things: a missing sphere.dat gives false with no budget message, a damaged one gives a message with its reason, and the triangles for three lists are taken once.